When a statement that aggregates over every row of one stored table is run again (for example COUNT(*), SUM or MAX with no GROUP BY, HAVING, DISTINCT, ORDER BY or row limit), the group-by operator cannot be reused, so the whole statement is built anew on each run. Repeated runs of such summaries are common, and rebuilding them wastes work. These aggregates should run again by reading the table afresh into the single result row, and each run should give the same answer a fresh build would. That includes COUNT(*) when it is answered without reading rows. Between runs, the kept table must not keep holding its locks.

Today TSKNAOGroupBy has no run-again support of its own. When it materializes, FinishMaterialization points every link at the result table. It sets Dataset and FieldNo, clears AO, resets Expr, and drops IsExpression and IsAggregate. Once that happens, the links no longer describe how to compute anything, so the operator cannot be rerun and the statement must be rebuilt. The base class already has the hooks: FKeepsChildren, LetGoOfLastCopy and the refill of a result table. What the group-by operator lacks is a way to keep what the copy destroys and put it back.

I limit the feature to the simplest shape. That shape has all fields, is not yet materialized, and has no right child, filter expression, top count, first row, DISTINCT or result index fields. Its left child must be a plain TSKNAOTable with no ORDER BY, and every computed link must be an aggregate with an expression. Any non-aggregate computed link makes KeepForRunAgain refuse. InitAggregates can restart aggregates for each run, but I have no such guarantee for other expressions. Anything outside this shape keeps being rebuilt, which is correct, just slower.

Two things need keeping. The first is the link descriptions as built: field names, column type, AO, Dataset, FieldNo, and the expression and aggregate flags. I copy these into FBuiltLinks when the operator is kept. The second is the expressions. These are unique pointers, so they cannot be copied, and they are only reset at copy time. I therefore change FinishMaterialization in the base class so that, when FKeepsChildren is set, it moves each link's Expr into FKeptLinkExprs by link number instead of dropping it. That vector lives on TSKNAO with a comment. Another approach would be to rebuild the expressions from the statement text, but that is exactly the cost I am trying to avoid.

ReadyToRunAgain does the restore. It refuses if the operator is not kept, not materialized, or has no left child, or if the link count differs from FBuiltLinks. It also refuses if any aggregate's kept expression is missing, and if the table cannot be reopened as remembered. In each case the caller rebuilds. Otherwise it restores the table's ORDER BY state, calls LetGoOfLastCopy, writes the built fields back into FFieldLinks, moves each aggregate expression back, calls InitAggregates, and clears FEOF, FFirstTimeCalled and FIsMaterialized. One subtle point is the cursor's record bitmap from the last run's WHERE. A COUNT(*) answered without reading rows would count those stale marks, so I disable the bitmap before the run. The new run's values then set fresh marks.

Locks need care. Execute calls the base Execute and then, if the operator is kept and has materialized, has the table park after the run. The table should give its locks back after the copy, and it stays open only where that is harmless. LetGoOfKept clears the kept state. If the operator is materialized, it also drops both children, because the links no longer refer to them. KeepForRunAgain calls Table->KeepOrderBy so that RestoreOrderBy has something to restore. Those table-side methods (ParkAfterRun, ReopenAsRemembered, KeepOrderBy, RestoreOrderBy) and the cursor's DisableRecordBitmap still need checking or adding.

Tests should run COUNT(*), SUM and MAX over a table with a parameterized WHERE at least twice, change the parameter or the table's rows between runs, and compare each result against a freshly built statement. COUNT(*) in particular must not reflect the previous WHERE's marks. Another test should confirm that the table's locks are released between runs. Queries with GROUP BY columns, HAVING, DISTINCT, ORDER BY, a limit or a non-aggregate computed column should still be rebuilt. A failed reopen should fall back to a rebuild and still give a correct answer.